The simulated device (pmckeys-sim) has a board but no memory behind it. It cannot send a real dump when the dump operation is carried out, and it cannot show whether a restore arrived intact. The tests for backup and restore therefore rely on a fake peer that replays canned bytes. The simulator should hold the user's data and send it as a dump. It should accept a dump sent back only when every message arrives whole, valid and in order. Otherwise it should keep its memory unchanged and say why.

Right now the simulator's tests only cover starting commands. The backup tests drive a FakeDevice, which watches the pseudo-terminal for the MIDIDATADUMPCOMPLETE keys and then pushes fixed messages. That proves pmckeys saves what it hears, but nothing on the device side can judge what comes back. I want a DeviceMemory that can do three things: produce its dump as a series of messages sized from the configured dump size, reset to factory, and take messages one at a time. take reports Taken::Refused with a reason. The simulator's carryOut and the MIDI pump can then tie it to the menu moves and the ports. Patching more canned behaviour into the fake peer would not do this, because it would never check a restore.

The test has to pin down the all-or-nothing rule. I build a 3000-byte memory, which gives three messages, and dump it before a factory reset so a later restore is visible. Three bad inputs come next: skipping the middle message, flipping one bit deep inside message 2, and sending a short foreign sysex. Each must give its first refusal with the exact text "message 3 of 3 out of order", "message 2 of 3 fails its checksum" or "not a message of this device's dump". Each must also leave describe() equal to the factory state, so an accepted prefix cannot half-replace memory. Finally, the whole dump must make describe() start with "the user's patches, banks and sets, restored from a dump ".